Replicate-weight association estimates (covariance and correlation) for grouped or masked data are slow. Today each group gets its own full-length multiplier vector, and the work is redone per pair and per group. The wanted outcome is to compute all groups of a pair together, with every weight vector read in one pass. Results must stay the same, including row counts and NaN cases.

Right now PairProducts::estimate gathers six weighted sums over the centred products: s, and the sums with dy, dy², dx, dx² and dxdy. It then turns them into the estimate inline. It re-centres on the weight's own means. Covariance is scaled by kish(n_full) and is NaN below two rows. Correlation is NaN unless the variance product is positive, and everything is NaN when the weight sum is zero. The replicate driver builds a fresh n-row multiplier vector for every group. I want a path that centres a pair's groups together and accumulates per-group sums in a single sweep per weight vector. That path needs the same finishing arithmetic. So I'm lifting the sums into a small CentredSums struct and the finish into estimate_from_sums. Then PairProducts and the new grouped code share one formula, and a second copy can't drift.

The fast path keeps using PairProducts. It applies when there are no groups, no mask and no nulls. Row counts come from group_row_counts or domain_rows. Tests should compare grouped output with the old per-group results. They should pin down the zero-weight group, n_full below two for Cov, and the zero-variance case for Corr.